The release tool writes each output to a temporary file and then renames it over the output path. If that path is a pipe, a device, a directory or a symbolic link, the tool either replaces it with a regular file or cannot write it cleanly. An output path that exists and is not a regular file should be refused with a clear error and left exactly as it was, with no temporary file left behind.

Today writeOutputFile writes the bytes to a temporary name next to the output, taken from temporaryPathFor, and replaceFile makes them durable and renames them over the path. Nothing looks at what the path is before that. A rename over a symbolic link replaces the link itself rather than writing through it, and the same goes for a pipe or a device node. A directory would make the rename fail, probably only after the whole temporary file has been written. I want one check, isWritableOutput. It uses lstat, not stat, so a link is judged as a link. It accepts a missing path or a regular file and refuses everything else with "cannot write <path>: it exists and is not a regular file". I declare it in the header beside replaceFile.

I call it in writeOutputFile before the temporary file is written, so no data is produced for nothing. I also call it in replaceFile for callers that write their own temporary file; there it removes the temporary before returning false, to keep the promise that the temporary is gone on failure. The check comes before the rename, not atomically with it, so something could still replace the path between the two. That race is not closed here. A test should give pack a fifo, a directory and a link as the output. It should expect a nonzero exit and the message. Afterwards each path should be unchanged, the link's target still readable with its old content, and no .tmp file left in the directory.